Every benchmark program repeats the same five or six lines of profile setup: a scratch config directory, environment variables, a silenced log and opening the default profile. That setup should live in one shared place, so the benchmarks stay short and cannot drift apart.

Right now this sampling-tick benchmark, like the serial-reading benchmark, builds its own environment in main. It creates a TempDirectory, points XDG_CONFIG_HOME at its "config" subdirectory and unsets ALLUSERSPROFILE. It redirects Talvessa's log into an ostringstream and calls IniFile::openProfile("Default", "Nephodar", "Talvessa"). The copies are identical, so one object that does all of this in its constructor is enough. BenchProfileStore is that object, and I want it to expose its temp directory so this benchmark can still write Template.txt under "program".

The order of members matters. The temp directory has to exist before the environment is set, and the log stream has to outlive everything that logs. So I'll declare temp and the stream first, and make sure the profile is opened last. Taking a reference to store.temp keeps the rest of main unchanged. The includes for sstream and the setenv headers may become unused here and still need a check. The benchmark should still run with nothing written outside the temp tree.